The seven hiring and building buttons on the main form (store, stall, shop, loader, salesman, accountant, manager) each have their own handler. Each handler repeats its own cash threshold, office-level rule and refusal text, and the corporation has a matching per-kind method. The prices, office requirements and "no place" messages are spread across the form and the model, so changing one kind means editing several places that can drift apart. I want each kind's cost, requirements and texts described once and used by both the buttons and the company. What players see must not change: the same prices, checks, order of checks and messages.

Each of the seven SpeedButtonNClick handlers is close to a copy of the others. A building handler compares cash against a hard-coded figure (3000 for a store, 1500 for a stall, 10000 for a shop), calls BuildStore, BuildLot or BuildShop, and refreshes the display. A hiring handler checks cash (1000 for accountants and managers, 100 for salesmen and loaders). Accountants also need office level 2 and managers level 3, each with its own "Офис маловат будет!" text. The handler then calls the matching Hire method and shows "Новому … будет негде работать!" when it returns false. The office upgrade check has the "Офис уже круче некуда!" text inline. The cause is plain: the form has no description of what each kind costs or needs, so it writes those facts out again in every handler.

One option is to keep seven handlers and move their bodies into a shared helper. That still leaves the numbers and texts in this file, split from the corporation's own per-kind code. A better fit is for the form and the corporation to share the same kind descriptions, the BuildingKind and EmployeeKind values with a Requirement carrying cash, office level and the small-office text. In this file I add a small table that maps each MainButton to either a building kind or an employee kind. A single SpeedButtonClick looks up the button's entry and drives everything from it. The dispatch in click sends all seven buttons there, and the header swaps the seven declarations for that one plus two check helpers that return a Check, in the same style as officeCheck.

The order of checks has to stay as it is. Cash comes first, then the office level. The level is only tested when the requirement sets one, because loaders and salesmen never had an office rule. Both refusals return before RefreshDisplay, as the early returns did before. A missing workplace is handled differently. The old code called Hire, showed the "no place" message and then refreshed anyway. I keep that: the refusal is shown, nothing is hired, and the display is still refreshed. I note this in a comment so nobody "fixes" it into an early return. Buildings have no workplace check and go straight to Build. A button that is not in the table simply does nothing.

I now ask HasWorkplaceFor before calling Hire, and Hire checks the same condition itself. The repeat is harmless and keeps Hire correct for its other callers. The office upgrade refusal text should come from kOfficeLevels.topText, so the office level facts sit with the other kinds. RefreshDisplay's gating of the office button also uses that table instead of the literals 7, 4 and 20. The per-kind corporation methods can remain as thin wrappers for now.

Outside this file, TCorporation gains HasWorkplaceFor, Hire and Build, and the old hire template goes away. The kinds header has to carry exactly the old figures and texts, and that needs a careful check against the literals I am deleting. Accountants and managers still share office places. Loaders depend on LoaderPlaces and salesmen on SalesmanPlaces.

A test should press each of the seven buttons with cash just below and at the old threshold. Below it, the test expects "Недостаточно денег!" and no change. At the threshold, with room, it expects one new building or employee. For accountants and managers the test should also cover an office one level too low and check the exact small-office message. With no free workplace it should check the "no place" text, that no one was hired and that the display was still refreshed. Finally it should confirm the top-level office refusal text is unchanged.